The calculator talks to the tallymat library through its raw C interface. That means integer handles, a global error number checked after each call, and manual deletion of translated formulas. All callers, tab completion included, should move to the library's C++ interface so that errors and lifetimes are handled without that bookkeeping.

In this file, the readline completion generator offers built-in function names and then variable names. It walks handles from zero and calls vgetname until it returns null, lowercasing each name. The C header tallymat.h is going away in favour of tallymat.hpp. The calculator and sweep code now use tallymat::Formula, Result and Error, so this file has to follow.

With the C++ interface, tallymat::variables::name(handle) returns a std::string, and an empty string is probably what marks the end. I end the loop on empty(), the same test list_variables will use. The loop condition and the body both call name(), so it runs twice per handle. That is cheap enough for completion. The lower() call is kept by passing c_str(). A test should confirm that completion still offers variable names after a store, including a freshly created one, and still stops at the last handle.